Book Name and Author are filled from the first file when it is added, as though the user had typed them. They then stay, even when another file becomes first, and they go into the job as typed values. Editing Book Name also does not seem to refresh the preview, even though the title names the book's opening in the contents.

Wanted: the fields show the title and author the preview's plan actually decides, marked as suggestions. These suggestions go away when the first file changes. Anything the user types wins and refreshes the preview.

Right now SuggestTitleAndAuthor fills an empty m_title and m_zz from the first file, guessing what the conversion would do. Once the fields are filled they are no longer empty, so a new first file probably never replaces them. MakeBookInput then sends that guessed text to the job as if the user meant it. The cause is that these fields cannot tell a suggestion apart from typed text. I'll wrap m_title and m_zz each in a SuggestedField, created in CreateBookFrame right after the edits. The window then asks IsSuggestion(), UserText() and Withdraw() instead of keeping its own flags. SchedulePreview withdraws both suggestions when FirstSource() differs from suggestedFrom_.

A new textChanged handler on m_title calls SchedulePreview. It must skip SchedulePreview when the text is a suggestion. Otherwise writing a plan's suggestion would reschedule the preview, producing another plan and another suggestion, in a loop. The handler relies on titleField_ already existing, so CreateBookFrame probably has to run before the signal can fire; I'll check that. Tests should pin down four things. Typing a title reschedules the preview. Setting a suggestion does not. Replacing or removing the first row clears both suggestions. MakeBookInput sends an empty title and author while only suggestions are present.